When Wextor 5 runs as a standard user, its working files and settings may now live in per-user folders under AppData rather than in the program folder and the Windows folder. The About box still lists only where the program is installed, so users and support can't tell where the files and settings went. The About text should show those locations whenever they have moved, and otherwise look the same as it does today.

AboutLines currently returns a fixed eight-line list. It has a blank line, the title and version, "Installed in: " with the program folder, the Mail Form Drivers folder, the Windows version, the PGP product and version, the PGP folder, and PgpTrademarkNotice. Now that ChooseDataPlaces can put the data folder under Local AppData and the settings file under Roaming AppData, the About text should say so. I'm adding filesFolder and settingsFile to AboutFacts, empty when nothing moved. When set, they produce "Files in: " and "Settings in: " lines right after the program's "Installed in: " line, files before settings. Building a vector and appending the conditional lines is simpler than reordering a fixed initializer. An empty string as the "not moved" signal means there are no extra flags, and the text for an unmoved install stays exactly as before. The caller that fills AboutFacts still needs to pass in the chosen places only when filesMoved or settingsMoved is set. That needs checking.

The test should cover all four combinations of neither, files only, settings only, and both. For each it should check that the count is eight plus the extra lines, that the extra lines come in order between "Installed in: " and "Mail Form Drivers in: ", and that the trademark notice is still the last line.